Each test suite builds its own scratch directories by hand. Some join a random UUID, others call mkdtemp, others use the pid plus the test name. Cleanup is written separately in each TearDown, and one test never removes its folder at all. Some suites also carry their own SHA-256 helpers. Tests should get scratch space and digests from shared helpers, so that every suite cleans up the same way and no suite keeps its own near-duplicate.

In the update-policy tests, the VerifyPackage fixture builds its path in SetUp by joining the system temp directory with "verify-package-" and make_uuid(). It removes that path in TearDown and writes the package straight to it. The SizeThenDigest test hashes the bytes with the update_core Sha256 and hex_lower and compares the result against verifyPackage. Other suites handle the same job with mkdtemp, with pid-based names, or with libsodium. A shared scratch-directory type in the velmur_testing library, plus the platform digest module, is probably meant to replace all of these. I'll change this fixture to hold a velmur::testing::TempDir named "verify-package" and make file_ a const path built as temp_ / "package". That lets SetUp and TearDown go, because the directory owns its own removal. It also depends on members being initialised in declaration order, so temp_ must stay declared before file_.

The test itself stays as it is. It writes just over 2 MiB so the data spans several read chunks, checks that a lower-case digest matches, then that an upper-case one also matches. Only the hasher changes: platform::digest::Sha256 and platform::digest::hex_lower, with the matching include. I still need to check that the update_core crypto header is still needed here for other uses. I should also confirm that the platform hasher's finish() returns something hex_lower accepts. The test's expectations stay the same.